The markup scanner's model of the open elements drifts from what a browser builds. A select can be closed without its own end tag: a block start tag closing the paragraph around it, a new table cell or row, a template's end tag. When that happens, the scan records no select end, so gumbo is never told to drop the renamed select's marker. That marker then outlives the select and distorts how formatting elements are reopened. The model also misses a few other closings and foreign-content exits. Select ends and reopened formatting should match a browser's tree in these cases.

Today `Nesting` tracks open elements and active formatting elements, and it knows which of them were opened inside a select. When an element that carries a select is popped, the formatting elements opened since that select get `lostIn` set. However, `scanMarkup` only adds to `selectEnds` in the places that already know a select is ending: the select's own end tag, a select start tag, or an input. If any other tag pops the select, gumbo gets no "</applet>" for it. Its marker stays in the list of formatting elements, so what gumbo reopens no longer matches our model.

The cleanest place to notice this is the pop itself. In the branch where `open.select != npos`, I will push `open.select` onto a new `closedSelects` vector. I do not want to teach each caller about selects. After each start or end tag is handled, a `closedAt(at)` helper in the scan turns those entries into `SelectEnd` records with `end` set to `at`, so gumbo gets the applet end tag before the tag. Some paths already record the end: a select start tag, an input, or the select's own end tag. For those, the last `selectEnds` entry will already have this `at` and this select, so the helper skips it and there are no duplicates. Comparing only with the back of the vector is probably enough, since these records are appended as each tag is handled. The comment on `SelectEnd::end` in the header needs to say that `at` now covers any closing tag that is not the select's own end tag, such as a template's end tag.

Recording pops only pays off if the model pops what a browser pops. Three gaps stand out. First, block-level start tags and the list-item, form and hr group close an open p in button scope. I walk down `m_open` until I reach a p, a scope marker or a button, and I do not pop through the marker or the button. Second, a heading start tag pops a heading that is the current node, and only that one. Third, table parts inside a table currently pass through untouched. They should clear back to the innermost td, th, tr, tbody, thead, tfoot, caption, table, template or html, keeping that element itself (`popTo(i + 1)`), so a select left open in a cell is closed there. Outside a table they are still dropped.

The end tags of td, th and caption need the same treatment as tr and table. They must ignore the foreign floor and stop only at html, table or template, not at every scope marker. Otherwise a cell's end tag inside SVG in a cell would never close the cell.

Separately, a font start tag with a color, face or size attribute leaves foreign content, just like the tags in `breaksOutOfForeign`. I lowercase each attribute name before comparing, because attribute case varies.

Tests should pin down these cases. A select inside a p closed by a div should give one select end at the div, and formatting opened inside the select should not be reopened afterwards. A select in a td should be closed by the next td or tr. A template's end tag should close a select it holds. A select start tag or an input inside a select should still give exactly one end record. I also want tests for an h2 directly inside an h1, a p inside a button that a div must not close, and font color inside svg leaving foreign content while a plain font inside svg stays foreign.